The frame tab's logic lives directly in MainWindow: the eleven slots for the radio buttons and read/save buttons, the frame/shape state, and the code that reflects FRAME and SHAPE parameters. This bloats the window class and is out of line with the gain, voltage and advanced tabs, which are already separate pages. Move the frame tab into its own page, keeping its behaviour unchanged.

Today MainWindow::initFramePage wires each frame radio button, plus the read and save buttons, to MainWindow slots. MainWindow holds frameValue, shapeValue and their "known" flags, starting unknown until the FC reports them or the user picks a frame. applyParameter updates those fields on FRAME and SHAPE and calls showFrameSelection. The gain, voltage and advanced tabs already go through TabPage and addTabPage, so I follow that pattern. The page gets a struct of the widget pointers from ui plus the MavLinkBridge. MainWindow keeps only a short initFramePage that builds it, and it keeps the setParam-to-parameterChanged connection, since that is the only path by which parameters reach the window.

In the header I drop the frame slots, showFrameSelection, selectFrame and the four state fields. showEightRotorFrames stays declared and probably still needs a look, because it may belong with the page. The FRAME and SHAPE branches leave applyParameter. The page's showParameter has to handle them instead, which depends on addTabPage forwarding parameters to pages; I need to confirm that. A test should check that a reported FRAME/SHAPE checks the matching radio button, that nothing is selected before both are known, and that read requests FRAME, SHAPE and the firmware version.